The main window can write the VDM-R30 settings to the device and view them back, but it cannot keep them in a file. An operator who sets up several units the same way has to retype every field each time. I want two file commands: Open Script, which fills the settings from a file, and Save Script As, which saves the current settings to one. Both should work from Ctrl+O and Ctrl+S and from a right-click menu on the settings area. That menu must also appear when the right-click lands on one of the captions inside that area.

Right now `CreateLabels` draws four lowered, unfocusable group boxes and then places thirteen `QLabel`s with no text, each named `ctl<id>`. `SetCaptions` fills them in later. It looks each id up by name with `findChild` and sets the text through either a `QLabel` or a `QAbstractButton` cast. The settings group box at `du.Rect(7, 38, 247, 302)` is only decoration, and `MakeGroup` does not return it.

The new actions need somewhere to live. The keys can go on the window itself, but the right-click menu belongs on the settings area so it stays tied to the values being saved. That area's group box needs `Qt::ActionsContextMenu`, so `MakeGroup` has to return the box, and `CreateLabels` keeps the settings one as `settingsArea` and passes it to the code that sets up the actions. The catch is that the captions sit on top of the box and take the clicks. A right-click on "Baudrate" would go to the label, not the box. So every caption whose rectangle lies inside `settingsArea->geometry()` gets `WA_TransparentForMouseEvents`. The captions and the box share the same parent, so their rectangles use the same coordinates. The COM port caption and the command caption fall outside the area and keep their normal mouse handling. The box stays behind the other controls because of `lower()`, so edits and combos over it still get their own clicks and menus.

I could put the menu on the whole dialog instead, but then it would also appear over the log and the command line, where saving settings has nothing to do with what is under the pointer. Adding the actions to each caption one by one would work too, but it is more wiring and the empty gaps between captions would still show no menu.

While I am in `CreateLabels`, I'll give each caption its string id and text when it is built. That removes the lookup by name from `SetCaptions`, which then only covers buttons. It can hold the member pointers directly (`portOpenButton`, `sendButton`, `exitButton`, and so on) and call `setText` without casts. With that, `ControlName` has no users apart from `Place`, so I'll inline it. `Place` will also stop skipping id 0. I still need to check that no caller passes 0 and relies on the widget staying unnamed. The tests find controls by `ctl<id>`, so those names have to stay exactly as they are. In the about box, `AddText` stops returning its label and the `aboutIcon`/`aboutVersion`/`aboutPurpose` names go away. Nothing probably looks them up any more, but I'll check.

The rest goes in a separate source file. It creates the actions and adds them to both the window and the settings area. The file dialog runs through `runModal`, so tests can answer it. Reading is capped at a fixed size, and a larger file is reported as an error instead of being read whole. Errors are shown in a critical box with the path filled into the message. The header needs the matching declarations. In the test support, the recorder has to answer a `QFileDialog` with a chosen path, or reject it when that path is empty. The fixture needs a private data folder and a helper that types text one key at a time so Hangul gets through.

The tests should check several things. A right-click on a caption inside the settings area opens a menu with both actions, and a caption outside it does not. Ctrl+O and Ctrl+S trigger the actions. Captions carry their text right after construction under their `ctl` names. Cancelling the file dialog changes nothing. An oversized or unreadable file brings up the error box and leaves the fields untouched.